Loading the spell-check dictionary makes a heap-allocated code string for every word just to file it in the word tree, and each lookup converts the word to a string more than once. I want loading and lookups to avoid these per-word string allocations, with unchanged results.

The tree already packs each four-character code into a quint64 key, so it never keeps the code string. But clsWordTree::key, Add and GetCodeNode take const QString &, which forces every caller to build a QString. That means one per word while loading, and in inDictionary the call to SoundexCode(word.toString()) builds one more. I'll change all three to take QStringView. Then the loader can compute the code into a small std::array<QChar, 4> on the stack and pass a view of it. Existing QString callers still convert implicitly, and the packing loop in key only reads characters, so it should work the same on a view.

Narrow char literals don't convert to QStringView, so the test calling GetCodeNode("H200") must pass u"H200". The header declarations change the same way. A test should pin down that the empty word's code "000 " and duplicate entries still land under the same key.